The host's controller information answers E_NOTIMPL when a client asks for the highest address the controller can reach. Clients that size address ranges or mask addresses from this value get nothing useful. The answer should follow the target the debug-server object is simulating: 0xFFFFFF for a C16x target, which reaches 16 MB through its segments, and 0xFFFFFFFF for the other presets. Tests also need a way to force a specific value. When no debug-server object is reachable, the call should fail cleanly instead of guessing. A null out-pointer should give E_POINTER.

Today CHostControllerInfo::MaxAddressMask is an inline stub that returns E_NOTIMPL. The class already keeps a shared DebugServerLink, an uncounted pointer back to the debug-server object guarded by a mutex. The register lookups use it, and it answers as if no symbol server exists when the pointer has been cleared. The target's preset lives on the debug-server object, so that link is the natural path to it. I move the method out of line into the source file so it can include debugserver.h and reach CHostDebugServer. It takes the lock, checks that server is still set, and casts through IQelHostHolder, the interface the object stores in the link. Then it reads Target()->Preset() and answers 0xFFFFFF for C16x and 0xFFFFFFFF for everything else.

I also want to override the value without changing the target preset. A small setter, SetMaxAddressMask, plus a flag that records the value was set, covers that, and a set value wins over the preset. Both members are atomics, which fits the class's multithreaded COM model. I could have added the mask to ControllerConfig instead, but Configure copies the whole config. Then "not configured" would need its own sentinel value, and the preset answer would stop being the default. I considered caching the preset when the link is attached and rejected it, because the preset can change after attachment. The test changes it between calls on purpose.

The edge cases are a null out-pointer, which returns E_POINTER and is checked before anything else. A missing link returns E_FAIL. So does a link whose server was cleared as the object let go, since that uncounted pointer must not be dereferenced once cleared. The comment on DebugServerLink is widening now that the frame's views also use the link. I am rewording it to say that whoever set the pointer clears it, and a call that finds it cleared answers as if the object were absent. The class comment should describe the new default as well.

The existing test expects E_NOTIMPL, so it has to change. It should set each preset (C16x, TriCore, Arm) on the host's target and check the mask for each. It should then call the setter with 0x3FFFF and confirm that value wins. It should check E_POINTER for a null pointer, and E_FAIL from a fresh CHostControllerInfo that has no link.